Formulas, imports and resizes of millions of points now run in the background under a progress dialog. During such a job the user can still undo, redo, load or import data, edit dots, enter another formula or use the zoom tools on the same arbitrary waveform, and the job's result then overwrites or clashes with that edit. While such a job runs, those commands should be greyed out.

Command states come from a CommandSnapshot that UpdateCommandStates fills in. Load Data, Import Data, Edit Dots and Formula use OnlyArbitrary. Undo and redo check Arbitrary plus canUndo or canRedo. ZoomToolState checks Arbitrary and zoomToolsThatCanAct. None of them knows a long job is running, so they stay enabled while the worker is about to replace the points. I'm adding a longJob field to the snapshot, filled from view_->LongJobRunning(). I'm also adding a rule, EditsArbitrary, that requires the arbitrary waveform and no long job. OnlyArbitrary stays for things like Export Data, which only read the points.

Undo, redo and ZoomToolState each get the !longJob test too. The states only refresh when UpdateCommandStates runs, so the frame has to call it when a job starts, inside the runner it installs through SetLongJobRunner. It should probably call it again when the job ends, in LongJobEnded, which still needs a look. At Shutdown the runner is cleared before the view shuts down, and that cancels any running job. A test should pin down three things for a snapshot with longJob set on the arbitrary waveform: EditsArbitrary is disabled, zoom tools are neither enabled nor checked, and Export Data stays enabled.